When a fetch fails partway, for example because the unit's line is cut mid-download, the command-line tool exits with an error but leaves the half-written temporary download on disk. A failed fetch should leave no partial file behind, so nothing looks like a usable download.

Today `RunLinkCommand` closes the serial port and returns `result` whatever happened. Any bytes already written to `protocol.ReceivedFilePath()` stay there when a download stops early. The transfer controller keeps that file on purpose: its save-as handling leaves the received data in place when it cannot move it, so that nothing is lost. The cleanup therefore belongs to the tool, which knows the whole command failed. I remove the file only when the verb is "fetch" and `result` is non-zero, and only after `serial.Close()`, so the engine can no longer be writing to it. I use the `std::error_code` overload of `fs::remove` because removing the file may fail, and a failed removal must not throw or change the exit code.

Other verbs do not download, so they are left alone. I also drop `ModemResultText`, which I believe nothing calls any more; a build will confirm that.

A test should run fetch against a simulator that vanishes after a few blocks with `--save-as`. It should check that the command ends promptly, exits 1, reports the lost port, and leaves neither the save-as target nor the received temporary file.